The broker scale grid accepts some numbers that make no sense for a scale. It takes a negative minimum, a rate above 100 % and band bounds with nine whole digits. It also takes "60.5", where the dot is not the regional decimal. When it does refuse a box, the user is not told which box or why. Saving should refuse any box outside its column's range and store nothing. The message should name the column, the row number, the text typed and the accepted range. The largest value each column allows must still save.

Today scaleFromTexts turns the grid texts into ScaleRow values, or it reports a failure through its error out-parameter. The test table only records a bool per case. The loop checks that the rows are missing when the flag is set and that the error string is non-empty. It says nothing about which box was blamed or what the user reads. It also does not test limits at all. A rate like 100,01 or a bound like 100.000.000 parses as a number, so nothing in the current cases stops it.

The fix belongs in the conversion. Each column gets a range: rate from 0 to 100,00, and minimum, from and to from 0 to 99.999.999,99. Text that does not parse is refused with a message that says the box is no valid number. Text that parses but falls outside the range gets its own message giving the range, written in the same regional format the grid uses. Both messages quote the column heading, the 1-based row and the text exactly as typed, and end by saying nothing was stored. I will pin those exact strings in the test instead of checking only that the error is non-empty. The wording is what the user sees, and a message naming the wrong row or column would otherwise pass. So the error field of each case becomes the expected message, or a null pointer when the grid is stored, and the error string is compared with it exactly.

The edge cases need care. "-0" must still count as zero while "-1" is refused, so the lower bound check must accept negative zero. The bounds are inclusive. 100 and 99.999.999,99 store, while 100,01 and 100.000.000 are refused. "60.5" must fail as a malformed number, not be read as sixty and a half. The dot groups thousands, as in "1.000", so a group of one digit after it is not valid. The row number in the message counts grid rows, blank ones included. The existing case with blank rows in between shows those rows close up in the stored result, so numbering only saved rows would be a tempting mistake. Comparing 99999999.99 as a double also needs a look, in case the expectation loop uses exact equality where a near comparison is safer.

The fixture changes too. The tests in this area are moving from each holding a TestProgramFolder and taking its db to deriving from a shared ProgramFixture and using gDB(). In the postings test the explicit FakeServices::Scope goes away but the fake is still used, so ProgramFixture probably sets up the fake services as well. I will follow the same pattern here so the scale test runs against the same global database the editor code uses.

Outside this test, the editor has to be able to show these largest values. The number columns are probably too narrow for 99.999.999,99 at the small font. The brokers editor therefore needs to widen a number column until its largest accepted value shows whole, and move the columns to its right and the window along. I will also check that the commissions code still rounds correctly at these magnitudes. The commission tests are getting new rounding cases alongside this change.

The test should pin down the exact message for each kind of failure, for a rate, a minimum and an upper bound. It should also cover the inclusive maximum of every column being stored, the dot-decimal refusal, and that every failure leaves no rows at all. The earlier cases must keep passing with a null error.